Two rendering faults show up in the editor and in play mode. Whenever an object is marked dirty (new, or its material changed), it disappears for exactly the frame that rebuilds it. With display lists on or off, that causes a visible one-frame flicker, for example on every material change an event makes during play. Separately, the sun's colour depends on whatever material was applied last before it: an emissive red or green object tints it. Dirty objects should be drawn in the same frame that rebuilds them. The sun should always look the same, pale yellow. Tests should also be able to check whether the sun can appear in the current view.

Right now a frame that finds an object dirty rebuilds it and leaves it off screen. The GL test pins this down. With display lists on, the first frame reads black at both the cube's centre and its neighbour's, because everything starts dirty. The frame that sets the cube dirty again reads black at the cube and green beside it. With display lists off, a dirty cube is also missing for one frame. Polygon counting follows the rebuilds: the full face count on the first listed frame, 6 for the one rebuilt cube, and 0 when nothing is rebuilt. With lists off, every frame counts all faces.

The cause is probably that the rebuild path only compiles the list, or in immediate mode only clears the flag, and never issues the draw for that object in that frame. I want the rebuild to draw as well. The other option is to keep the one-frame gap and accept the flicker, but the play-mode test now expects the object in every frame: red, green, red, green, green as the chain of material changes runs. The polygon counts stay exactly as they are, so only the colours move from 'k': the centre to 'r' in the affected rows, and the side to 'g' in the first row. I rename the test and its header comment to match. The play test's comment about the restored material being "rebuilt, not drawn" becomes "rebuilt and drawn".

The sun problem is GL state leaking. drawSun sets only part of the material, probably just the diffuse colour, so the ambient, specular, emission and shininess of the last object drawn before the sky carry over. An emissive red object tints the sun red. I could wrap object drawing in a push and pop of the lighting attributes, or reset the material after every object. Both cost every frame and depend on every other drawing path doing the same. The simplest fix that holds is for drawSun to set every material value itself. It keeps its yellowish diffuse of 0.9, 0.9, 0.4, and takes the rest from the default material: ambient 1, specular 0.1, no emission, shininess 64.

To make the sun test meaningful I need to know that the sun is really in the frame, so I add sunInView. It takes the vector from the camera to the sun light's position and turns it into the eye frame the way the view transform does: minus yaw about Y, then minus pitch about X, then minus roll about Z. It then checks the result against the field of view and FIXED_ASPECT, with a margin of twice SUN_RADIUS. The margin is there because a sphere near the edge of a wide view projects larger than its radius. Anything more than that margin behind the eye returns 0. The depth used for the half-height is clamped at zero, so a sun just beside the eye is still judged by the margin alone.

The edge cases go into the same test. At pitch 30 the sun's centre sits above the top edge but its rim still shows, so the answer is 1. At pitch 20 it is 0. Turning to yaw 270 gives 0, and so does the start view after placeMovingLights. Those checks keep the margin honest in both directions.

For the colour check, the camera looks up at the sun at yaw 90 and pitch 55. One cube is placed behind the viewer, so its material is the last one applied but it never covers the sampled pixels. I render one frame in red, switch the cube to the green emissive material, render again, and compare the mean colour of a 13-pixel square at the centre. The channels must agree within 1.0, and the sun must read yellow: red and green above 170, blue more than 60 below red.